When a fascia panel is dropped, the decision of where it goes lives in a private helper inside the fascia master's own source. It lays a wide panel on top of the object it hits, joins an upright one to a row of hinged-door cabinets, or falls back to the plain drop. Because it is private, nothing else can reuse it and there is no test for it. I want this drop behaviour available as a shared frame step, like the handle action, and covered by tests in the cross-line test scene against a fascia product line. What a user sees on a drop should stay as it is today.

Today `C_KESSA_BLENDE::SetAlignByDrop` opens a `KessaErrorFrame` named `kDropFrame` and guards a call to the file-local `PlacePanel`. `PlacePanel` returns false for a panel without an article number. Otherwise it picks side 2 when the article ends in 'X' and side 1 when it does not. It asks `CJtAlignAndDrop` for the current hit object. If the panel's X dimension is strictly greater than its Z dimension and there is a hit, it calls `LayOnTop`. `LayOnTop` places the panel at the hit's top through its world matrix, lowered by the `KRANZ_DZ` info constant when the hit has `ATTR_LONG_4001225` set, copies the hit's Z rotation and runs the panel. When there is no such lay-on-top, and the fascia alignment function returns "X" and the hit is a `TYPEID_MURVEN_GA_DREHTUERSCHRANK`, it tries `GA_SetAlignByDrop_Blende`. Failing that, it falls back to `SetAlignByDrop_Masterpo`.

The logic itself is fine. The problem is where it sits: in an anonymous namespace next to the master, out of reach of tests and of other masters. The handle action already lives as a step under `frame/steps`, so the fascia drop should go there too. The master then only forwards `mode`, the matrix and its frame name, and `SetAlignByDrop` becomes a one-line call. I keep passing `kDropFrame` in, not hard-coding it in the step, so the error frame keeps its current label. The `CJtAlignAndDrop` include then moves with the code, and the master only needs the new step header.

The test scene needs a fascia line. I add a "BLG1" program with fascia "VB1" of standard widths 300 and 400 and height 2000. It gets article "BA1" for a 2000 by 150 fascia up to 25 deep, end side "ES1" 30 deep, and a crown height of 60 through `KRANZ_DZ`. The standard widths are stored as "300#400", so reading or writing such a list probably needs a number list joined by a separator. I add `to_String` on `CQxVectorDouble`, which writes each value the way `Qx2String` does, with an empty list giving an empty string.

Tests should pin down the branches. A panel wider than it is tall and dropped on an object lies on its top, lowered by 60 only when that object carries the crown flag, and takes on its rotation. An upright fascia aligned by "X" joins a hinged-door cabinet row. A panel without an article number is not placed. A drop with no hit goes to the plain master drop. For `to_String`, I want the empty case, one value, fractions and negatives ("300#400.5#-2"), and a multi-character separator.